The helpers that build the expected register sequences for OFDM standard transitions live only in the DVB-T2 sequences test file. These are stream-off, the shared wake-up after the system code, the TS pin enter and leave steps, shut-down, and the filter that keeps only the writes from the first slave X write on. Any other standard's test that checks the same Active/Sleep transitions would have to copy them. They should be declared once with the test fixture, so every OFDM standard's tests share one definition of these common pieces.

Right now streamOff, wakeUp, enterEnd, leaveBegin, shutDown and fromSystemCode are free functions defined at file scope in the sequences test, next to dvbt2Band and leaveDvbt2. They only build Seq objects through bankT, bankX, t and x, or, in fromSystemCode's case, cut a vector of recorded write lines at the first line whose first character is 'X'. Nothing in them is DVB-T2-specific. wakeUp already takes the system code as a parameter, and its comment says both standards share it. So the reason they are local is only where they were first written, not what they do.

I'll move the definitions into the fixture source, next to Seq::write, and declare them in the fixture header after the Seq class, bringing their comments with them. Putting the comments on the declarations keeps one place that documents them. The sequences test keeps leaveDvbt2, which still calls shutDown through then(), and dvbt2Band, because those are truly per-standard. fromSystemCode uses std::find_if, so the fixture source needs <algorithm>. The test file probably still includes it for other uses, but that's worth a look. Making them free functions and not RegisterTest members keeps the existing call sites unchanged.

The behaviour must stay byte-for-byte the same. That includes the repeated bankT(0x00) calls in streamOff, enterEnd and leaveBegin, because bank_ tracking affects the emitted lines. The existing Sequences tests should pass unchanged, and that is the check that the move altered no expected register write.